When I carry an entry through the file list with the mouse, other entries get thrown out of order. If the pointer or the scrolling list jumps several rows between two motions, the entry under the pointer trades places with the carried one and lands far from where it was. Only the carried entry should move; everything else should keep its order. Scrolling at the edges also works only when the window sits at one spot on the screen. It should work wherever the window is placed.

Right now `exchangeWithCarried` swaps the texts at the carried position and the hit position with `SetText`, then points `m_dragged` at the hit row by hand. That is harmless when the hit row is next to the carried one. When motion events skip rows, though, the entry under the pointer is moved all the way back to where the carried entry was. I want a real move: the carried entry goes to the hit position and the entries in between close up behind it. So `FileList` gets a `Move(from, to)` in place of `SetText`, built on `beginMoveRows`/`endMoveRows` rather than a `dataChanged`. That lets `m_dragged`, which is a `QPersistentModelIndex`, follow the entry by itself, and I no longer reassign it. The tricky part is the destination row. Qt wants the row before which the entry lands, counted before the move, so it is `to` when moving down and `to - 1` when moving up, in zero-based rows. `from == to` has to return early, because Qt rejects that as a no-op move. Both positions go through `checkPosition`. The tests should pin down three things: out-of-range `Move` fails and changes nothing, the texts come out in the right order, and the persistent index follows the entry through moves up and down.

The scrolling compares `GetCursorPos`-style screen rows against the fixed values 305 and 364, which only make sense for one window position. I convert the pointer into list coordinates instead, which needs new `fromScreen` and `entriesHeight` calls on the control, backed by the viewport in `ListView`. I then use a still band of `s_stillBandRows` centred in the list's height: above it, scroll the entry above into view; at or below its end, scroll the entry below into view. If the list is shorter than the band, the band probably covers all of it and nothing scrolls. That seems acceptable, but it needs a look.